The vector types in the maths header are bare data records. Vector2 and Vector3 have no in-place arithmetic and no dot product. Vector4 has no way to set a point or its components, and no length, normalisation, plane distance, or cross product that keeps w. Callers end up writing the component arithmetic by hand, and each one rounds a little differently. For example, some divide by s while others multiply by 1/s. The wanted result is a small, consistent set of value operations on these types, with the exact rounding and aliasing behaviour documented and pinned down by tests.

At the moment Vector2 holds only x and y. Vector4 offers SetTransformed and ScaleInPlace, plus static helpers such as Transform and Scale. Vector3 offers Cross on 4-float records, AngleTo, SetTransformed, CrossMatrix44 and SetZero. There is nothing for adding, subtracting or scaling in place, no dot product or length on Vector3 beyond the internal Dot3 helper in the source file, and nothing for setting Vector4 as a point. Every caller that needs these writes out the components itself. That scatters small rounding differences around the codebase and makes call sites harder to read.

I want the header to carry the simple operations inline: +=, -=, *= and a Dot on Vector2; Set, the static Add, Mul and Div, +=, -=, Scale, an exact != and Dot, LengthSquared and DistanceSquared on Vector3. Length needs sqrt, so I declare it in the header and define it in the source file, which keeps the header free of cmath. The same applies to the Vector4 members that need sqrt or the cross product. Vector4 comes before Vector3 in the header, so SetPoint taking a Vector3 and PlaneDistance need a forward declaration of Vector3 and must be defined out of line. I also add free functions Dot, LengthSquared, Length and DistanceSquared over Vector3, because some call sites read better that way.

Division is the case that needs care. Vector2's /= and Vector3::Div both multiply by the reciprocal 1/s rather than dividing each component. That costs one division instead of several, and it matches the rounding that existing callers probably already depend on. 5/3 and 5×(1/3) differ in the last bit, so I state this behaviour in comments and do not leave it implicit. Scale reuses Mul with this as both input and output, which is safe because each component is read before it is written within a single aggregate assignment of computed values.

Vector4's Length and Normalize work over all four components, not just xyz, and Normalize has no zero guard. A zero vector produces non-finite output, and the comment has to say so. Normalize passes through to Detail::Normalize4. CrossKeepW saves a->w before calling Vector3::Cross, because Cross sets out.w to zero and out may alias a. PlaneDistance treats xyz as the plane normal and w as the offset, so it returns dot(n, p) + w with no normalisation.

While I am in the source file, AngleTo's hand-rolled clamp, built from kParallelCosine and kPi, can move to SafeAcos from Angle.h. Those two constants then go away. Whether SafeAcos clamps with exactly the same cutoffs still needs a look, so AngleTo's existing tests should be rerun. Quaternion gains a FromAxisAngle alongside this work, and it also takes its axis as given, without normalising it.

The tests should pin down exact values, not approximate ones. They should check the in-place operators on both Vector2 and Vector3. They should check Div against 5×(1/3) and assert that the result differs from 5/3. They should cover SetPoint with the default w and with an explicit w, Length over four components, and Normalize both for a normal input and for a zero input giving a non-finite result. They should also cover CrossKeepW called with out aliasing a while keeping w, PlaneDistance against a plane at y = 10, and != on both the equal case and the unequal case.